The test helper that makes each step of replacing a file fail in turn lives inside the output tests and cannot be reached from anywhere else. Other tests that write files the same way need the same failure injection. It should be usable from more than one test file, so the fault scenarios are written once and stay consistent across suites.

Right now the output test file defines, in its anonymous namespace, a `step` enum (make_temp, write, fchmod, fsync, close, rename), a file-level `failing` variable, and a `failing_ops()` function. That function starts from `system_file_ops()` and swaps each operation for a lambda that fails with a fitting errno when `failing` names its step. Write returns half the bytes on its first call so a partial temp file exists, then ENOSPC. Close really closes the descriptor before reporting EIO. Because all of this sits in the test file's anonymous namespace, no other test can use it. I am moving it, unchanged, into a shared header `failing_ops.h` and including it here. `AFailureAtAnyStepLosesNothing` keeps using `step` and `failing` by the same names.

The header needs some care. Every file that includes it must see one `failing`, so I will probably make it `inline`, and `failing_ops()` inline too, to avoid duplicate definitions. The header also needs its own includes: errno, the POSIX calls (mkstemp, write, fchmod, fsync, close, rename), and the declaration of `file_ops` and `system_file_ops()`. The `static bool second` toggle inside the write lambda stays global state. A test that ends after an odd number of writes could leave it out of phase for the next one, and that is worth a note in the header. The existing loop over every step should pass exactly as it does now. That shows the move keeps the behaviour.